Tests that drive the scripted dialog double cannot do anything at the moment a dialog opens. They cannot change state mid-flow, for example to simulate something happening while a message or input box is up. Tests need a hook that fires once, when the next message or input dialog is shown.

Today ScriptedDialogs::ShowMessage and ShowInput build a Box from their arguments and record it. A test can only queue answers or inspect boxes afterward. Nothing lets it act while a dialog is up, which is the moment some scenarios need, such as mutating the document or firing a timer during the modal prompt. I'm adding a callable member, `waehrend` (the name is unclear, but it lives in the header). Both entry points take it with std::exchange, leaving it empty, and call it if it was set, before the box is built.

Clearing it before the call makes the hook one-shot. It also keeps re-entrancy harmless: if the callback itself opens a dialog, the hook won't fire again. The header has to declare the member, probably as a std::function<void()>, and this file needs <utility>. Tests should check three things: the hook runs exactly once, it fires for both message and input dialogs, and a second dialog doesn't trigger it again.